A project file that the editor saves does not always load back as the same document. Saving again can also write different bytes, so each load and save cycle can change a project a little more. This shows up with person entries that are cut to their first fields and then end in a blank, with legend positions far from 1 (very small, very large or tiny negative values), and with values wrapped in doubled quotes or in quotes with blanks inside. The wanted outcome is that loading, saving, reloading and saving again is stable, and that no messages are raised along the way.

Loading a project turns each person line into an entry of `doc.cboPersonen` and reads the legend position into `LegendeX` and `LegendeY`. Saving writes these back out. The existing tests only check that a save keeps bytes it has no reason to touch. Nothing checks that what a save writes is itself a fixed point. So normalisation steps that are not idempotent can stay hidden. The first save is then accepted, but the next load sees something slightly different.

I can guess at the likely causes, but I still need to confirm them in the loader and writer. Trimming probably happens before the person line is cut to its fields, not after. A 14th field followed by "_x" then keeps a trailing blank or quote, and the next load trims it away. Quote stripping probably removes only one layer. With doubled quotes, or a quote followed by a blank as in `' 1_1_1_2_2 '`, a quote survives into the saved value and changes again on the next cycle. The legend is probably written with a fixed or short number format. That loses values like 4.4e-12 or 1e20, or a tiny negative value such as -0.00000000000000012, so the reloaded double differs. The fix belongs in those places: trim after cutting, strip quotes and blanks until none are left, and write the legend with enough precision to round-trip exactly.

I do not want a test that compares the first save with the original input. Inputs like these are not canonical, and rewriting them is fine. The property that matters is different. Load A, save, and load the result as B. B's document and legend must equal A's. Saving B must then reproduce the first save's bytes. I will run this as a data-driven test over a fixture plus small inline files, one per troublesome shape. Each file is written fresh to a temporary path. Loading through a `MerkHost` lets me also assert that `meldungen` stays empty, so none of these inputs is treated as an error.

I also want one direct check of the loaded values, so that stability cannot hide a wrong normalisation that is merely consistent. For the fixture, the person entries must be cut to 14 fields and trimmed, for example `001_1_2_2_1.2_0__0_0_Anna_Alt_1950_000_1`. `LegendeX` must come out as exactly 4.4e-12 and `LegendeY` as exactly 1e20. This needs `Editor` documents to support equality comparison. I will check that `operator==` covers all the fields that are saved.